In the canvas size dialog, choosing a canvas colour (for example, opening the custom colour picker) while the width or height box holds text that is not an integer goes ahead unchecked. Only OK reports the bad size. The colour choice should report it the same way, so the user learns about the problem before the choice is used.

Today the header comment on onInvalidInput says it is told only when OK meets a non-integer size. Validation lives on the accept() path, and OnColorMode doesn't look at the size edits at all. That means a custom colour pick can run against a width or height that accept() would refuse. I'd rather not copy the parsing into OnColorMode. Instead I'll pull the integer check for widthEdit and heightEdit into a private CheckSizes() that returns bool and reports through onInvalidInput, and have both accept() and OnColorMode call it. Then the message text and the rule for what counts as an integer stay in one place.

In OnColorMode the check probably belongs before runColorDialog, so a bad size stops the flow before the picker opens. I still need to decide what happens to the radio choice when the check fails. The onInvalidInput comment needs rewording to mention colour choices as well as OK.

Tests should replace onInvalidInput and runColorDialog, put non-integer text in a size box, and click Custom. They should then assert that the message is reported and that the colour dialog is not run. A valid size should still reach the dialog.